The question editor cannot be driven from the keyboard alone. Labels can be added, edited and deleted only through the mouse and toolbar, and the Edit menu offers no commands for them or for pasting a picture. When the preview is reset, the keyboard focus mark disappears and nothing tells a screen reader that the answers were emptied. On scaled screens the font-colour swatch icons look blurry. Keyboard and assistive-technology users need these label commands, visible focus, spoken feedback and sharp icons.

Today SwatchIcon paints a fixed 16 by 12 pixmap. On a screen with a device pixel ratio above one, Qt scales it up, so the edges smear. I will size the pixmap at the application's ratio, rounding the dimensions up with qCeil so a fractional ratio never clips the swatch, and then set the ratio on the pixmap. That keeps its logical size at 16 by 12, and the painting code below can stay in logical coordinates. This needs the QtMath include.

ResetBtnClick only redraws the question and updates the command states. Now that the window owns an answer keyboard helper, the reset wipes the picture that the focus mark was drawn on. So after the reset I redraw the mark on the panel's kept image, update the panel, and then announce the emptied text so a screen reader reports the change. The announcement goes last, after the visible state is consistent again. Keyboard is a pointer that starts as nullptr, so it needs to be created before any reset can run. I still need to check that.

The new Edit-menu actions, NewLabel1, EditLabel1, DeleteLabel1 and PastePic1, must follow the same enabling rules as their toolbar twins in UpdateCommandStates. Edit and delete need a selection, paste needs a picture on the clipboard, and every one of them is disabled in preview. A test should check each action's enabled state across preview, selection and clipboard combinations. It should also check that a reset leaves the focus mark drawn and sends the emptied announcement.